The file-helpers header does not follow the formatting that the rest of this code uses. One declaration is wrapped even though it fits on a single line, and a one-line inline function body is squeezed onto its signature line. It should be reformatted to match, with no change to declarations or behaviour, so that formatting checks and later diffs stay clean.

The header declares GetFileName with its default argument stripQuery wrapped onto a second line. It also defines ClampToZero as a one-line inline function. The companion source file uses four-space bodies and long single-line signatures, such as the CopyFile definition. The header is probably the odd one out against the project's formatter settings: a wider column limit and no short functions on a single line. I will join the GetFileName declaration onto one line and give ClampToZero a normal braced body over three lines. I will not rename, reorder or touch anything else, because only whitespace should move.

Nothing else needs to change, since callers see identical signatures, default values and inline semantics. There is no new behaviour to test. The existing build and any file-helper tests should simply still pass. A formatter check over the header, probably run by the project, should then report no differences.